The main-window test driver has grown wordier than it needs to be. It includes headers it no longer uses. Caption gathering is a long chain of per-type branches, so any widget that is not one of the listed types is silently skipped. The helper that lists a drop-down's entries and the helper that lists the results' File column are two near-copies of the same loop.

I want the driver short and plain, with the same results as today: every caption of a window, a list's entries with its selection, and the file order. That keeps the tests easy to read and extend.

Captions today walks the window's direct children and uses an if/else-if chain. A QLabel or QAbstractButton gives its text. A QComboBox gives its items and a QTableView gives its horizontal headers. A QMenu gives its actions' texts. Because the branches are exclusive, each widget counts once, under the first type it matches. Entries loops over itemText, and Order loops over the results model's column 0. Both build the same "text, space" string. WithModal's poll lambda spends five lines on a single guarded call.

Labels and buttons both expose their caption through a "text" property, so reading w->property("text") covers both without casts. Any widget's actions() also covers a menu's items without singling out QMenu. I turn the combo and table checks into independent ifs, since a widget may now contribute through more than one route. Empty strings are already dropped by removeAll(QString()), so widgets without a text property add nothing.

The catch is that the property route is broader than before. A QLineEdit also has a "text" property, and a tool button may carry actions. Any such child that holds text at the moment of the check now shows up in the list. I still need to check that the line edits are empty when the caption tests run, and that no direct child carries unexpected actions. Otherwise the expected caption lists grow. QAction is still named in the loop, so it probably still arrives through the widget headers I keep. The build will tell me if it does not.

For the two string helpers, I factor out a static Column(model) that reads column 0 of any model. Order then passes the results model. Entries passes the combo's model() and appends the current text in parentheses. This matches itemText only while the combo's modelColumn is the default 0, which I believe holds for every list here. I prefer this to keeping two loops because the format is identical and should not drift. WithModal becomes an if-with-initializer and keeps the same once-only answer. The now-unused includes for QFile, QFileInfo, QAbstractItemView and the standard headers go.

The other tests change along with this. Captions already returns a sorted list, so the expected caption tables can be written pre-sorted. The Sorted helper that re-sorted them is no longer needed. The fake desktop can register itself with a default member initializer. The caption test for the main window, About box and progress window must still pass unchanged in content. That pins down that the broader property and actions route neither drops a caption nor picks up a stray one. The drop-down and file-order assertions stay as they are and guard the shared Column helper.